The test for how the JSOM writer formats doubles keeps its seventeen cases in an inline C++ table. The parser and report-error tests already keep theirs as data tables under tests/data, so this test is the odd one out. Adding or changing a case means editing and recompiling the test. These cases should live in a data table like the others, with the same coverage. Values such as NaN, infinity, negative zero and exponents should still be checked, and a failure should name the case that broke.

DoublesTrimmedFixedPointAndExponentsBeyond1e16 builds a vector of (long double, int, const char*) tuples. It makes nan and inf from numeric_limits and compares number(value, precision) against the expected text. The cases cover trimming to "2", "0" and "-0", the 1e16 boundary where plain digits become "2.000000e+16", precision 0 and 1, and nan, inf and -inf. The other table-driven tests now call testing::readTable(ORVEL_TEST_DATA "/name.tsv") and take the shared tests/Testing.h header, so I want this test on the same path.

I'll put the cases in tests/data/jsom-doubles.tsv with three columns: the value, the precision and the text appendDouble writes. Each value has to reach the writer as text, and std::strtold is the right reader here. It accepts "nan", "inf", "-inf", "-0" and "1e16", so every case can be written as text without special handling. That needs <cstdlib>. I'll parse the precision with std::stoi. Literals such as 12345.000001L now go through strtold instead of the compiler, which should give the same long double; 0.1234567 had no L suffix, so strtold gives a slightly different long double than the old double literal did. A comment above the test will describe the file's columns, as in the other data-driven tests.

The guard is ASSERT_GE(cases.size(), 17u), matching the current case count. That way a missing or truncated file fails loudly instead of passing with nothing checked. I use each.at(2) so a row without a third column throws instead of reading past the end. The failure message gives the value and the precision, because the old message gave only the expected text and not the inputs that produced it.